When the GUI writes a volume past the user's file-size limit (for example one set with ulimit -f), the whole window is killed and temporary files are left behind. Instead, the write should fail and be reported with its reason, the way a full disk is, and the program should keep running.

Right now main in the GUI only sets the locale and then checks for a display. Exceeding RLIMIT_FSIZE makes the kernel send SIGXFSZ, and its default action terminates the process. The window vanishes mid-split, and any cleanup of partial or temporary volumes never runs. If the signal is ignored, the same write instead fails with errno EFBIG. The existing error path probably already turns a failed write into a message, as it does for a full disk (ENOSPC), and removes the temporaries. I'd rather test that than assume it.

So I'll ignore SIGXFSZ at startup, before QApplication is built. The command-line front end gets the same treatment. I'm guarding it with #ifdef SIGXFSZ, since not every platform defines the signal, and I'm also ignoring SIGPIPE there, because its standard output can be a closed pipe. The GUI doesn't write to a pipe, so SIGPIPE isn't needed there. I'll still check whether this GUI source is built on platforms without SIGXFSZ and needs the same guard.

A test should lower the file-size limit below one volume and run a split. It should confirm that the process survives, reports the EFBIG reason, and leaves no temporary files behind.